The systems-file loader's header pulls in the whole systems model header only to name one parameter type of the line-parsing function. I want the header to stand without the model so that files using it don't carry or rebuild on that dependency, while callers keep passing per-line origins.

Today ParseSystemsLines takes its origins as a std::vector<LineOrigin> by value, with a default of an empty vector. That default needs the complete LineOrigin type where the function is declared, so the header must include systems/model.h. The function keeps the origins only when their count equals the line count, moving them into state.lineOrigins. I plan to forward-declare LineOrigin and take a const pointer defaulting to nullptr. A const reference with a default would still need a complete type to build the empty vector, so the pointer is the simpler fit.

The origins are then copied rather than moved. That happens once per load, which is acceptable. A null pointer and a size mismatch both leave lineOrigins untouched, as a mismatch does now. CreateSystemsFromFile passes &origins. Other callers that pass an explicit vector still need a look. So do files that relied on the header bringing in the model indirectly. A test should pin down that matching origins are kept, and that both null and a mismatched count are ignored.